Computing every leave-one-out sum in the fast competition pass is slower than it needs to be on long inputs. Preparing the reference walks the terms twice and recomputes each step in extended precision just to find ties. Each unit's sum is also worked out from scratch, even though many units end up following exactly the same path through the later terms. Both preparation and the per-unit sums should get cheaper, with no change to any result. Every sum must still match the one that literal left-to-right double addition would give.

Today `PrepareReference` builds the prefix chain P in one loop. It records the lowest set bit of every term and then decides `nothingRounds_` from the final prefix. When rounding can happen, it makes a second pass over all of `reference_`. That pass marks where P leaves each binade in `changeAfter_` and redoes `AddExtended` plus `StoreIsTie` on every step to collect `ties_`. The comment admits this is done to keep the prefix chain short, but it doubles the walk and repeats the costliest check. `UnitSum` then treats every unit on its own. It lags until it catches up with P's binade, locks onto an offset D, and jumps to the next tie or binade exit. It keeps doing this until it merges with P or runs past the last term.

I want one pass. I'll work out `next` once and compare its binade with the current one. A change sets `changeAfter_[binade]`; if the binade stays the same, I test for a tie. A tie on the step that leaves a binade never matters, because `UnitSum` takes that step literally. So the tie test only runs for steps inside one binade. That lets me use a cheaper `StepIsTie`, which compares the extended sum against `stored` plus or minus half the grid step. It falls back to `StoreIsTie` for binades below 54, where half a step is not a double. Leaving exit-step ties out of `ties_` should not change any result. `FirstTie` only searches before `change`, and a tie at `change - 1` would have chosen the same target anyway. `changeAfter_` now starts at zero and is always filled, even when nothing rounds. The final binade gets `count + 1` explicitly, since no step ever leaves it. The exactness test can stop early: P only grows and `lowestBit` only falls, so once `mayBeExact` turns false it stays false.

For the units, the key fact is this: once a locked unit reaches its target (the tie or the binade's last step), the rest of its path depends only on that target and on D. So I keep a table from the pair (target, bit pattern of D) to the final sum. The table lives for one `ForEachSum` pass, so `UnitSum` stops being const. D is a term rounded to the coarse grid of P's binade, so many units should share pairs. Caching whole units by position would not help, since positions never repeat. Caching per target and offset is what makes paths merge.

The table is open-addressed and stamped with a generation, so starting a pass costs nothing but bumping `generation_`. When the counter wraps it clears the slots. It grows when more than half full and rehashes only the live entries. Each unit records at most 24 pairs on its way. Any beyond that are simply not remembered, which costs hits, not correctness. D is never zero in the lookup, because equality with P returns earlier, so signed zero cannot split a key. The `target == count` case is keyed too: it is the pair meaning "no further step".

Memo hits skip steps, so `steps` will count less than before. I probably need to check whatever reads that counter as a budget or statistic.

Tests should compare every unit sum against plain sequential addition. They need inputs with ties inside a binade, ties on binade exits, zeros, subnormals (binade below 54) and the exact case. A long input that forces the table to grow would check the rehash path. Repeated passes over different inputs would show that stale entries from an earlier generation are never returned.